When no home directory is available, finding a temp folder fails immediately with ENOENT, even if a usable runtime folder (XDG_RUNTIME_DIR, or /run/user/<uid> when acting as another user) exists. Without a home, the runtime folder should still be used, so the feature keeps working in home-less environments.

Today temp_folder_bytes computes `runtime` and `base` (from fallback_temp_base). If `base` is empty, it sets `tried` to "~/.cache" and returns -ENOENT. That happens before it creates the user_file_identity guard and before it calls platform::fs::private_temp_folder. So the runtime directory is never considered even though it is already computed. The early return is the cause. I'll drop it and let private_temp_folder decide. It already receives both `runtime` and `base`, and it probably tries runtime first and falls back to base. That still needs a look to confirm it copes with an empty `base`, rather than building a path like "/<prefix><uid>".

The `tried` string is used for error reporting, so it should name what was actually attempted. With no home, that is `runtime`. I'll add a short comment saying why. Tests should cover an empty base with a valid runtime, which should yield a dir. They should also cover an empty base with an empty or unusable runtime, which should fail, with `tried` matching runtime.